Ruridur's tuning values (isPetrifier and the freeze, grab-timeout and stun durations) are public mutable members that duplicate the fields in its Def. Any code can change them after load. They should be private, grouped, and readable through one accessor, as the other components now do.

Today Ruridur declares the four tunables twice. They appear once in Def, and again as public fields on the class with the same defaults. describe() ties each Def field to its instance twin through separate bind calls. The code reads the bare fields directly: init checks isPetrifier, isRuridurable and ruridur check it too, and ruridur adds stateFreezeDuration to the clock. Keeping the defaults in two places invites drift, and because the fields are public, any caller can write them.

I'll move the fields into a plain Settings struct. Def will inherit from both Component::Def and Settings, so existing definitions keep their layout and field names. The instance will hold a private m_settings and expose a const settings() accessor. describe() then binds through rows.settings<&Ruridur::m_settings>() against Settings members, following the same pattern as the other components. Every internal read becomes m_settings.x. Any outside code that read or wrote ruridur->isPetrifier probably needs a look and must switch to settings(). A test should confirm that loaded Def values still reach settings(), that the "atLeast=0" limits still hold, and that a petrifier is never ruridurable.